When an integer field is set to clamp out-of-range values with TWFIELDF_TRUNC_DATA, a too-large negative value through the SQL CLI transfer comes out as -2147483647 instead of the true 32-bit minimum, -2147483648. It should clamp to INT32_MIN, as the flatrec input already does.

The IntegersThatDoNotFitOverflow case for column "v" expects the first row, 2147483647, to succeed. The next two rows fail with TWFAIL_OVERFLOW by default. With TWFIELDF_TRUNC_DATA all three rows succeed, but today the negative one is expected to read back as -2147483647. That is one above the real lower bound. The clamp probably negates the maximum, a symmetric bound that suits doubles but not two's-complement integers. The flatrec overflow test already expects INT32_MIN, so the two input paths disagree. The double clamping being added alongside this rightly uses negative max, because doubles are symmetric. I must not copy that pattern into the integer path.

The conversion has to clamp to INT32_MIN, and the expectation changes to "-2147483648". The other cases stay as they are. These are the default "v" case, where only the first value succeeds, and both "x" precision cases. The test should pin down that both bounds are exact, so that a value below the minimum reads back as exactly -2147483648 under TRUNC_DATA. I still need to check that any other place clamping integers shares the same bound.